The fake service used in tests has no answer for the subscription-plans request. The client is gaining a call that asks the account's subscription portal which plans are offered, so the fake needs to answer it too. That reply should list each plan's name, label, storage, monthly and annual fee, and whether it is marked most popular. Tests must be able to replace the list, so that the client's reading of plans can be exercised without the real service.

Today the fake's onboarding state keeps registered passwords, the checkouts it has handed out, the plans checkout accepts, and an optional checkout URL override. It has nothing that describes the plans the portal offers. A client call to POST /api/v1/account/subscription-portal therefore has nothing behind it in the fake. I give the onboarding state a small plan record whose fields match what the client's SubscriptionPlan reads. I also give it an ordered list that defaults to gold (marked most popular) and platinum, which are the same two names checkout accepts by default. Keeping the data in this state struct follows how checkout plans and the URL override are stored already, so the route handler reads it under the shared mutex. A setter on the fake replaces the list.

The route has to authorise the request first and only then serialise the plans in order. Tests should check several things. The default list comes back in order, with each field mapped to its JSON key. A replaced list, including an empty one, is what the client gets. An unauthorised token is refused.